When a batch run hits an empty keyword, the press is refused and no work starts. The runner still waits for that keyword as though a search were under way, polling for progress until cancellation or some unrelated finished state ends the wait. The output folder should also be created the same careful way the rest of the tool now creates folders. Batch runs should move past refused keywords at once.

In RunKeyword I call m_runner->Press(request) and ignore its result, then loop while !m_cancelled && !finished(). Here finished() asks whether the runner is Finished() and not Running(). If Press refuses the request, for example because the keyword is empty, no work begins. Whether the loop ends then depends on runner state from the keyword before, which I haven't confirmed. Worst case it spins through WaitForNews(kProgressInterval) and Measure forever. Press already returns a PressResult, so I'll keep a flag that says whether it returned Started and make it a guard on the loop. I'm not checking the state afterward, because that is exactly the ambiguous signal causing the trouble. The row and press-time bookkeeping before the loop already depends on whether rows were added, so it still works when the press is refused. A test should run a batch with an empty keyword between real ones and check that it finishes without hanging. It should also check what state and rows that keyword reports.

Run() creates outDir with std::filesystem::create_directories. Other parts of the tool are getting stricter about links and shared files, with the RunLock checks and the new run-folder creation in watch. So I'll switch this to the project's MakeFolders helper and keep the same error_code handling and the same message when it fails. I still need to check what MakeFolders does differently before I write a test for it.